When a copy of the program ends with a suspended exit («書きかけ終了»), it saves the work to the fixed backup file. If another window or copy did the same a moment earlier, that backup is silently overwritten and the earlier work is lost. The existing backup must never be replaced. The user should get a clear message that the name is already taken. Callers need to tell this case apart from ordinary write failures so they can keep the work another way.

Today WriteWorkBackup hands the backup path to SaveProjectForUser. That plainly writes over whatever sits at WrBackUpPath(), so two suspended exits close together lose the first one's work. Checking for the file first and then saving would leave a window where both copies see the name as free. So I want the write itself to claim the name only when it is unused. An AtomicFileWriter in Durable mode, committed with commitNew, does that, and writer.existed() tells me whether the failure was an occupied name rather than an I/O error. Because I no longer go through SaveProjectForUser, I run CheckProjectFields myself and report problems through DescribeFieldProblems. Those keep the "could not save to file" wording, and that case does not count as occupied.

I add an out flag so callers can react to an occupied name, probably by falling back to the recovery record that keepWorkAsRecord writes elsewhere. Every caller of WriteWorkBackup needs a look. On the occupied path I return before touching NmBackUpPath(), so the other copy's path file stays intact. If writing that path file fails, removing wr only deletes the backup I just created. Both files are written durably and with LinkMode::Replace. Tests should pin down that an existing backup stays byte-for-byte unchanged, with occupied set and the "already saved from another window" message. Field problems should leave occupied false. A failed path-file write should leave no backup behind.